The plain linear scan `first_region_reaching` is part of the production region-matching code, yet only the tests and the fuzzer use it, as the answer `RegionMatcher::match` must agree with. This reference oracle should live with the test code, not in the shipped library.

Right now `first_region_reaching` sits next to `RegionMatcher` in the region-matching source. It walks the regions in order and returns the index of the first one for which `region_reaches` holds, or nullopt. The fuzzer and the RegionMatch unit test both compare `matcher.match(position)` against it. Nothing in the real run appears to need it: the new point-scan run path uses only `RegionMatcher`. Still, I should search the project to confirm there are no other callers before moving it.

I'll move it into a test-only header under point_scan/tests and put it in a `testing` namespace. That way every call site reads clearly as "reference answer", and it can't be mistaken for the fast path. The fuzzer includes that header and calls `testing::first_region_reaching`, and the unit test does the same. The scan itself stays the same, first match by index, so the tests keep their meaning. The build probably has to link or expose the header for the fuzz target, and I still need to check that.